At start-up, the app builds the preferences, update and about dialogs early, only to set their texts and layout, even though the user may never open them. These dialogs should be built only when first used. When they appear, they should still show the current language and the right scaling arrangement, as if they had existed all along.

Right now App::Event_Open calls PrefsDlg::Instance() to hide the paper-scaling controls and move PBOk and PBCancel up. It also calls UpdateDlg::Instance() just to stop TimerUpdate. SetLangage and SetLangageUpdate reach into PrefsDlg, UpdateDlg and AboutDlg to set their labels. Each of those calls forces the dialog into existence. To defer construction, start-up should only touch a dialog that already exists, through existingInstance. A dialog built later has to apply the same state to itself. So in PrefsDlg I move the scaling arrangement into ArrangeScaling(bool), which App can call on an existing instance. Event_Open calls it after Init(), then asks ZizavBasic and UpdateModule for their labels.

The labelling helpers must do nothing if no language has been applied yet. They must also use the last language given, not the current Langage value. Otherwise a dialog built before SetLangage, or after a language switch, would show wrong or empty texts. AboutDlg::Event_Open needs the same hook. A test should check three things. None of the dialogs exists after start-up. A dialog built after switching language shows exactly what it would have shown had it been built first. Switching to another language and back gives the same texts.